The translation tests still contain a temporary diagnostic, TempDump.Untranslated. It opens the main window once in Polish and once in English, then prints every text that comes out the same in both. It was only meant to help find strings that were never translated. It asserts nothing and fills the test output with "SAME …" lines. It also builds the main form twice more in every run. That work is done now, so the diagnostic should go. The suite should contain only real checks that pass or fail, and its output should stay quiet.

At the end of the test file, a second tx / anonymous-namespace block is opened after the real tests close. It holds a helper, dump_texts, which walks QApplication::allWidgets() and builds keys from the window's object name, the widget's object name and its class name. For each widget it collects label and button texts, group box titles, tab texts, header data from item views, combo box items, tooltips and window titles. The TempDump.Untranslated test calls this helper twice. The first call runs on a test::Workspace with a TForm1 started as ADMINISTRATOR/583. The second runs on a fresh workspace after install_english. It then prints each key whose text is equal in both dumps. Its own comment marks it as TEMP. It has no EXPECT or ASSERT on the comparison, only on start_working, so it can never catch a regression. It only adds noise and the cost of two full TForm1 starts.

I will delete the whole trailing block instead of turning it into a real assertion. Some texts rightly stay the same in both languages, such as object-name-like codes, numbers and brand names. A strict "nothing identical" check would need an allow-list that breaks whenever the main window's layout changes. The main window's layout is changing alongside this work in the status panels, the button column and the traffic log panel. The existing Translation tests already pin down the texts that matter.

With the dump gone, the includes for map, QTabWidget and QAbstractButton are probably used by nothing else in the file. I will remove them and let the build confirm that no other test depended on them. The headers the remaining tests use, such as QTreeView, QTreeWidget and gtest, stay. The file should end with the single tx namespace closing cleanly. No new test is needed. The check is that the remaining Translation tests, including QtsOwnTextsAndTheCalendarFollowTheProgramsLanguage, still build and pass, and that the run prints no "SAME" lines.